The fleet support reads a hosts file into per-host folder names and writes a fleet record of who ran the campaign and how each host fared, but no test covers either. A host login that maps to a bad or clashing folder name, or a record that fails to read back what was written, would go unnoticed and scatter or lose a machine's results. I want tests that fix how logins in a hosts file become plain folder names. They should also check that the fleet record round-trips and that malformed input is refused with an input error.

The parsers this exercises are `read_hosts`, `parse_fleet` and `format_fleet`, declared in the fleet file format header, and malformed input is reported as `InputError` from the sys errors header. So the format tests need both includes. I'm putting the new cases in their own anonymous namespace after the replay tests, following the file's existing pattern.

For the hosts file, one input can carry every shape a login takes in a GNU parallel style list. It has a comment line, a bare name, `user@beta.example`, the job-count prefix `4/gamma`, a full `ssh -p 2222 root@delta` command, `:` for the local machine, a blank line, a padded repeat of `alpha`, and `x/../y`. The folders I expect, in order, are alpha, beta.example, gamma, delta, local, alpha-2 and x_.._y. That shows comments and blanks are skipped, the user part and job count are dropped, and the last word of an ssh command names the host. It also shows that `:` becomes `local`, whitespace is trimmed, a repeated name gets a numbered suffix instead of sharing a folder, and slashes never reach the folder name. The login itself must stay exactly as written, since it is what goes to parallel, so I check the ssh entry's `login` verbatim. The refusals are an `@group/beta` line, a file with nothing but comments and blanks, and `user@` with no host.

For the record, a round trip is the strongest check. The campaign argv includes a space inside an argument, a single quote in an env value, a `--` separator and a backslash. One host is Unreachable with a reason containing a tab. I check that the campaign, the host count, the state, the reason text and a login with `@` all come back unchanged. That covers the quoting of the argv and the escaping of free text.

Refusal cases are easiest to write as small edits to a valid record. A lone `campaign:` line lacks the rest. A host whose folder is `../x` would escape the campaign folder. A second `alpha` would let two hosts share a folder. The state `bored` is unknown, and a trailing `why:` line is one the record does not expect there. I stream each bad input into the failure message so a miss says which case slipped through.